The page-script writers for the phase report (the data-row arrays, the per-mapping name arrays and the phase name arrays) are still member functions of PerformanceTracer, and the tracer header also carries comparison declarations it no longer needs. The tracer class should be about recording and numbering names, not about writing report pages. I want these writers to belong to the report layer, callable as functions that take the tracer, so the class interface shrinks and the report code can change on its own. The generated script text must stay exactly as it is today.

Today generateDataArrayJS, generateJSForStringMapping (with one overload taking EPTStringMappings and one taking an identifier string such as "chartStr") and generatePhaseDataArrayJS are const members of PerformanceTracer, defined in the report source. They reach into the tracer directly: the data-array writer passes *this and the private mapCollections_ to makeSubjectColumns, and the mapping writer calls getNameForMappingID and getMappingByType on the object. That is why they had to be members. The header has also kept forward declarations and members for the comparison side (the calculateDeviations overloads, roundVal, generateDeviationColor, the outline-label map type) that sit in the tracer's interface even though the work lives elsewhere.

The fix I want is to turn the writers into free functions in the report layer whose first parameter is a const PerformanceTracer&. Inside, *this becomes tracer, mapCollections_ becomes tracer.getMapCollections(), and getNameForMappingID is called as a static on the class. For this to compile, getMapCollections and getMappingByType have to be reachable from outside the class; I still need to check whether they are public already and make them so if not, without widening anything else. The header's report section then only documents the page entries that forward to the report layer, and the unused forward declarations can go.

I considered two cheaper routes: declaring the free functions as friends, or leaving thin member wrappers that forward to them. Friends would keep the private coupling I am trying to remove, and wrappers would leave the same surface in the header, so neither shrinks the class. Taking the tracer as a const reference keeps the functions honest about what they read and makes it obvious that writing a page does not mutate the tables.

Edge cases to preserve: generateDataArrayJS with a null summary must still write the header and an empty procData array, and its GCC 12 reserve-before-first-append comment and ordering stay. generatePhaseDataArrayJS is called with no summary in one test, so the free function must keep a defaulted summary pointer that falls back to the tracer's own tables. The string overload of the mapping writer must still resolve "chartStr" to the Chart array and yield "var Chart = [];" when empty. Escaping through ptEscapeForScriptString and quotedName is untouched, so newlines become spaces and "</script>" stays broken up as before. While in the report source I also want the fixed blocks of script text, like the variable-declaration block, out of C++ string literals; those probably move to the generated asset header, and I need to confirm its contents match byte for byte.

Every caller has to follow: the host methods and command-line tool paths that used the members, the page assembly in the report layer, and the tests. In the data-array tests each t.tracer.generateX(...) becomes generateX(t.tracer, ...), the same for the extra and plain traces, and one assertion needs rewrapping for line length.

The tests themselves should not change in what they expect. The exact-string check of the parent/child time records, the memory Self-value substrings, the non-finite value rendering, the escaped name arrays, the subject cells resolved through the phase arrays, and the size bound on deep traces all pin the output. If they pass with only the call form changed, the move has kept the generated script identical, which is the whole point.